Building a firmware container (scrambling a plain image under a chip type, key offset, step length and key byte) is only possible through the command-line layer today. Tests and tools that work at the firmware level either reach into the command-line code for it, or rebuild containers by hand from internal scrambling helpers and test-only header makers. I want container building to be part of the firmware library, next to header parsing and unscrambling, so that every caller, including the scramble command, uses one shared builder and the command-line layer stops being the owner of container format knowledge.

Right now the scramble command takes its key type, `TScrambleKey`, and `BuildContainer`, `DefaultChipType` and `LastKeyOffset` from cli/ContainerRefusal.h, in the cli namespace. The warning about chip types that no target accepts prints `DefaultChipType`, and the `--key-offset` check is bounded by `LastKeyOffset` (the help text says 0..11). Code below the command line has no clean way to make a container. The reliability tests fill in a `firmware::detail::TContainerHeader`, run `detail::UnscramblePayload` over the image (scrambling and unscrambling are the same operation), and wrap the result with `test::MakeContainer`. That repeats the format in two places and depends on internals. The fuzz target includes the cli header just to get at `BuildContainer` and `ContainerRefusal`.

I could have firmware-level code include the cli header. That turns the layering upside down, though, since the container format belongs with the firmware code that parses and unscrambles it. So I am moving the key type, the builder and their constants into the firmware namespace through firmware/ContainerHeader.h. In this file that means swapping the include and qualifying `firmware::TScrambleKey`, `firmware::BuildContainer`, `firmware::DefaultChipType` and `firmware::LastKeyOffset`. The command's behaviour stays the same. Every other caller needs the same qualification: the CLI message, output-file, program and pieces tests, and the fuzz target. The hand-built containers in the reliability helpers collapse to a single `BuildContainer` call with the same key fields, {300, 2, 7, 0x5C} and {300, 3, 5, 0xA7}. Because the fuzz target no longer has `ContainerRefusal` to call, it asks `firmware::Examine` for a refusal reason instead. I still need to check whether anything else uses cli/ContainerRefusal.h.

The builder has to keep rejecting a key offset of 12 with `std::invalid_argument`. A default-constructed key has to keep producing a container the targets accept. The existing round-trip test should stay the anchor: build with several keys and lengths (1, 15, 16, 300), unscramble with `UnscrambleContainerTo`, and get the same bytes back. The fuzz property should also hold, namely that rescrambling the output with the container's own key reproduces its payload.